Finding the entries that an earlier stopped numbering left split, with some rows numbered and the rest not, is too slow on a real journal. The check reads and groups every row of the period, and a year can hold about a million rows, even though only a few rows are still unnumbered. The result should stay exactly the same. Keys must still compare the way the database groups them: trailing blanks are ignored, an absent key matches another absent key, and two kinds of one class count as alike. It should just not cost a pass that groups the whole year.

Today `kEntradasPartidas` takes every row that `kLinhasNumeradas` selects for the period. It computes the type from `kTipo` and the exact instant from `kDataExata`, then groups by type, instant, event and key. It keeps the groups where `COUNT(SEQ_SAGRES)` is above zero and below `COUNT(*)`, and takes `MIN(SEQ_SAGRES)` as the number for the rest of the entry. That is correct, but the grouping runs over every row of the period. Yet only a group that holds a row with a null `SEQ_SAGRES` can qualify, and in a journal that was numbered before, such rows are rare.

So I want to find the candidate keys first. I take a `SELECT DISTINCT` of type, `A.DATAE`, event and key over the same `kLinhasNumeradas` source, with `A.SEQ_SAGRES IS NULL` added. Then I join back to `CONDIA_TCE` by `R.DATAE = N.DATAE` to read only those entries' rows again, and group them as before. The join by instant should hit few rows. The rows read again need their type computed the same way, so they also join `CONPLA_TCE` on `BALCO`, and I apply the `kTipo` expression to the `R` alias by replacing `A.IE` with `R.IE`. Because of that string work, the SQL is built in a function rather than held in a constant.

The subtle part is keeping the matching the same as the grouping's. `GROUP BY` puts nulls together, while `=` does not match a null to a null. So event and key compare with `IS NOT DISTINCT FROM`. Trailing blanks should already be ignored by the ordinary comparison of the key columns, as the grouping ignores them; that still needs a look at the column types. The type compares its computed values, so two kinds of one class still meet. The instant goes out as `CAST(R.DATAE AS VARCHAR(24))`, which is meant to give the same text the old `kDataExata` output gave, so the callers' hash keys don't change; I should verify that the two forms agree. The parameters stay the same: the placeholders live only inside `kLinhasNumeradas`, which still appears once, so `consulta.defineTodos(dias(periodo))` still fits. I should still check whether `kLinhasNumeradas` filters rows on anything besides the period. If it does, the rows read again through `R` skip that filter, and the counts could differ from before.

The existing split-entry test already covers the padded key "K1 " against "K1" and a fully unnumbered entry that takes a new number from the sequence. I'll extend it with rows that have an absent key, one already numbered 650 and one not. The expected result is that the unnumbered row also gets 650. This pins down the null-matching that a plain `=` join would lose.